The test transport that runs a step between exchanges has only one timing. The step runs after an exchange the test names, just before the next transfer that writes. Some tests need the step to run immediately before a particular transfer goes out. An example is putting another connection's command between two of one call's exchanges right before the second one is sent. Today that cannot be expressed unless the test can name the exchange that comes just before it, and it often cannot. I want a way to arm a step that runs once, on the exchanging thread, right before the transfer whose bytes the test names.

Right now `after` stores a match and a step under the mutex and clears `matched_` and `stepped_`. The send hook first asks `stepBefore(context)` for a step that is due, then lets `look` mark `matched_` when the sent bytes pass the match, and then calls the original send. `stepBefore` hands back the step only when the match has already been seen, the step has not yet run, and this transfer writes. A transfer writes when `context` is null or its direction is not `DEVCTX_RECEIVE_ONLY`. So the step can only follow a named exchange. Nothing lets it come before a named one, because the match is checked after the step decision.

I'll add a `before` entry next to `after`, and both will go through one private `arm` that also records a `beforeTheMatch_` flag. The hook already has the bytes when it calls `stepBefore`, so I'll pass `data` and `length` in. When `beforeTheMatch_` is set, the step is due if `data` is non-null and the match accepts it. Otherwise the old rule holds: matched and writing. I'd rather do this than add a second transport or a second pending step. One armed step at a time keeps `stepped()` meaningful and keeps the locking simple. The guard also changes from `!matched_` to `!step_ || stepped_`. An unarmed transport returns nothing, and the before mode doesn't rely on `matched_` at all. In the before mode `look` must not set `matched_`, so I'll make it skip when `beforeTheMatch_` is true. That keeps the two modes from leaking into each other if the test re-arms. The step is still moved out under the lock and run outside it, on the calling thread, so it can drive another connection without deadlocking on this transport's mutex.

There are a few edge cases. A null `data` never matches in the before mode. The before mode ignores direction, because the test names the transfer by its bytes, and a receive-only transfer probably carries none. The step fires once, since `stepped_` is set when it is handed out. Re-arming resets `matched_` and `stepped_` as before. The header comment has to describe the second timing too.

A test should check that with `before` armed on some command's bytes, the step runs exactly once, before that command is sent. It should also check that `stepped()` reports it afterwards. Existing users of `after` should behave exactly as they did. The transaction test that now contends on one processor probably doesn't use this directly, but any test that wants a competing command placed right before a named exchange should.